When a file-transfer session receives its peer info, nothing happens. The "Connecting..." dialog stays on screen and the file panes never start. With the real file model now in place, peer info for a file-transfer connection should clear the session's open dialogs and bring the panes up.

Today handlePeerInfo only records a placeholder call and returns, whatever the connection type. Before, that was harmless, because FileModel was a stub whose onReady just logged. Now FileModel lives in its own header with a working jobController. Its onReady returns something I can hand to runDetached, so it is probably a coroutine task. So when a fileTransfer session gets peer info, I want two things: dismiss every dialog on the parent's dialogManager, which includes the "Connecting..." one, and start fileModel.onReady(). I run onReady detached instead of co_awaiting it. That keeps pane startup from holding up the rest of the peer-info handling, and any failure gets reported with the "Failed to start the file panes: " prefix. I also guard on parent being non-null, since it may already be gone.

This needs the common/detached.h include. Other connection types keep the current behaviour. The placeholder record stays as it is.

A test should check three things for a fileTransfer session: peer info closes the open dialogs, the panes start, and a failure in onReady is reported rather than lost.